Generating the game's assets takes too long because every image, model and song is produced one after another, even though pictures, songs and models have nothing to do with each other. I'd like the tool to generate independent kinds of assets at the same time, while keeping each output line readable and numbered by its place in the asset list. Also, a misspelled name passed to --only is silently ignored today, so the run just does less than intended. It should instead refuse up front and say which name matches no asset.

Today main walks allAssets() in a single loop. For each asset that passes selected(), it calls generate, prints a skip line when the result is empty, and otherwise writes the bytes through writeAtomically and prints size and time. The first exception goes to cerr and the program returns 1. So the total run time is the sum of every generator. selected() tests the --only set against the full path, the filename and the stem of each asset. A name that matches nothing is simply never hit, and no one is told.

For the unknown-name problem, I want the matching rule in one place. I'll pull the path/filename/stem comparison into a small predicate that takes a single name. selected() becomes a loop over the set, and main can ask, before doing any work, whether each requested name matches at least one asset. If a name matches none, I print "no asset is called" with the name and return 2. That keeps it separate from the generation-failure code 1, and it happens before anything is written.

For speed, the obvious choice is a general worker pool over all selected assets. I'd rather split by Group into fixed lanes, each on its own thread: pictures, songs, and a third lane holding both Model and ModelTexture. The model textures and models stay together on one thread, in list order, because their generators expect that. I haven't checked exactly what they share, so a pool that could scatter them across threads is the riskier choice. Within each lane I keep list order, so the behaviour inside a group matches the serial loop. I only start a thread for a lane that has jobs. Each job carries its 1-based position in the full list, so the "n/total" prefix still refers to the asset list and not to the lane.

The per-lane loop moves into a small class that holds the output directory, the total, a mutex for stdout, and atomic counters for written and skipped. Each printed line is built first and then emitted under the lock with an fflush, so lines from different lanes never interleave mid-line. Their order across lanes will vary between runs, and the numbering is what keeps them identifiable.

Failure handling needs care. The first lane to catch an exception sets an atomic flag via exchange and records "path: message" under the lock. Any later failure keeps the first message. Other lanes check the flag before starting each job, so they stop at the next boundary. An asset already in progress still finishes and may still be written. Because writes go through writeAtomically, that leaves a complete file rather than a torn one, which is acceptable. After joining all threads, main prints the recorded failure to cerr and returns 1. Otherwise it prints the summary from the atomic counters. The lane vectors aren't touched after the threads start, so capturing each one by reference in its thread is fine.

Tests should pin down several things. With no --only, every asset is written, and the written and skipped counts equal the sum across lanes. --only accepts a full path, a filename and a stem. An unknown name exits with 2 and writes nothing. A throwing generator gives exit 1 with the path in the message, and no further assets are started in the other lanes. Ideally the bytes also match a serial run, which would catch any hidden shared state between generators in different lanes.